Today the main window can only be drawn one way: the converted phone sheets, placed at fixed coordinates. Someone who has imported a classic skin cannot see its main window as designed, because the skin's own classic sheets are never drawn. That classic art has a different size and arrangement (MAIN is 275 x 116).

Wanted: a classic layout that draws the main window from the skin's classic sheets, in the classic arrangement. That covers the background, title bar, seek bar, volume, transport, shuffle/repeat, EQ/PL, play state, time digits, rates, mono/stereo and title. The existing phone layout should look exactly as it does now.

Right now every drawing routine for the main window is tied to one arrangement. drawMain puts mainImage at 0, baseY and cuts the title bar from x 27 at a width of 240. drawProgressBar places the seek bar and thumb with prBarLeft, prBarTop, prBarGuideBaseX, prBarMaxPos and prBarGuideWidth. The time digits sit at timeLeft plus the literal offsets 10, 22, 41 and 53. Volume, transport, shuffle/repeat and EQ/PL each have their own fixed constants. The visible title width is a file-level constant of 17 glyphs. Every sprite is cut from the converted sheets in SkinSheets. None of this can describe a second arrangement, so classic art has nowhere to go.

One option is to put an if on the layout inside every function, or to keep a second set of draw functions. Both would copy the sprite logic and let the two layouts drift apart. I would rather move every position, size, source offset and travel into a geometry value passed to each draw function. The draw code then stays single and only reads numbers. The choice of sheets needs only one decision: a small helper returns pointers to the eight sheets that are cut per layout, either the converted ones or the new classic set. numImage and textImage stay shared, because the digits and the small font do not differ between layouts.

Some places differ in structure, not just in numbers, and these become the edge cases. A mainRows of zero means "draw the whole background"; otherwise only that many rows are drawn. A negative lengthX skips the length field. A monoWidth or stereoWidth of zero falls back to splitting MONOSTER in halves, as the phone sheets are split today. The pressed transport sprite is clamped with std::min so its width never runs past the transport strip. The play-state indicator in classic sheets is composed differently. When playing, a 3-pixel column from x 36 goes at stateX - 2 and the play sprite goes at stateX + 1 from x 1, 8 pixels wide. Otherwise a 2-pixel column from x 27 goes at stateX - 2, with the paused or stopped cell at stateX. drawNoTime now draws the sign cell and then one blank per digit offset, instead of one list that mixes both.

The thumb math has to move with the geometry, not beside it. The seek thumb's first centre becomes seekX + seekThumbWidth / 2, and its travel becomes seekWidth - seekThumbWidth. The volume strip index divides by volumeTravel, and its thumb is drawn at volumeX + position. For that to match what the state helpers store, withVolumeLevel, withVolumeX and withProgressX in the state code must take the same geometry and clamp with the same formulas. The title scroll window has to become a parameter of scrollTitle and titlePiece. SkinManager then passes at() everywhere. Loading also changes: when the layout is classic, the classic sheets are read from the skin's classic/ folder, with built-in classic art as the fallback.

One thing I still need to confirm is the phone geometry's own values. The background is now drawn at 0, 0 rather than at baseY. The phone geometry's volume, shuffle/repeat row, shuffle and PL source offsets must reproduce the current 2, 1, repeatButtonWidth + 2 and eqplBtnSpace + 1. I also need to check that the old base positions equal the new "x plus half the thumb" expressions.

Tests should pin down that the phone layout produces the same sprite calls and coordinates as before, including the thumb at the start, middle and end of a song, and the volume strip at its limits. For the classic layout, they should pin the sheet selection, the play-state composition, the skipped length field and the explicit mono/stereo widths. The drag clamps should match the drawn thumb range for both geometries, and title scrolling should begin only when the title is longer than the layout's glyph count.